Redrawing only the changed tiles of a kept frame clears the whole stencil buffer after every frame. That clear costs about as much as a small redraw, so it eats much of what partial redrawing saves. The stencil should be cleared far less often, and nothing may go wrong when it is. In particular, a mark left in the stencil by a frame long ago must never let an unchanged glyph be drawn again outside the tiles that changed this frame.

In drawChanged, the marks over the changed tiles write the stencil value 1 with GL_ALWAYS and GL_REPLACE. The redrawn quads are then drawn where the stencil equals 1, and afterwards the whole stencil is cleared so that the next frame starts from nothing. That clear happens every frame whatever the size of the change, and it is the expensive part. If I drop the clear and keep the value at 1, old marks would stay in the stencil. A glyph redrawn because it reaches into a changed tile would then also be painted in some tile that changed frames ago.

My plan is to give each frame its own mark value, kept in a new member stencil_mark. Before the marks I increment it, and both stencil funcs use it. Pixels marked by earlier frames hold other values, so the GL_EQUAL test rejects them. The stencil has 8 bits, so when stencil_mark reaches 0xFF I wrap it to 0. A value of 0 means the stencil contents are unknown, and I clear the stencil before marking. That gives one clear per 255 frames instead of one per frame.

The state must return to 0 whenever the stencil may hold something else. That covers release(), and the path in endFrame where the frame is not kept or was not composed only. Other drawing through the window may have used the stencil there. The test should pin down the wraparound. It marks a tile once, then runs enough frames that change only a far cell to bring the counter back round, then draws a scene where a wide glyph reaches into a changed tile. The result must match an unbatched reference pixel for pixel.